Several Windows source files don't match the project's formatting style. Some lines run past the narrower column limit the rest of the code keeps to, a few short functions are squeezed onto one line, and include order is inconsistent. The wrapping in the Win32 collation calls is also uneven. All of these sources should follow one consistent style, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In SystemCollation, Compare and UpperCase call CompareStringW and LCMapStringW with long argument lists. The CompareStringW call wraps at an unusually wide column and indents its continuation under the opening parenthesis. The LCMapStringW size query sits on one over-long line. The companion sources have the same drift: one-line bodies such as MonitorCount or IsShiftJisLead, and the text-encoding includes out of alphabetical order. Nothing here is a bug. It is purely layout, so the fix is to reformat to the narrower limit the rest of the project seems to follow.

In the two SystemCollation assignments, I break right after the equals and indent the call on its own line. When wrapping, I keep each function's arguments in their original order. That applies to the flags, the data pointers, the CheckedCast<int> sizes, and the nullptr/0 size query that comes before the sized LCMapStringW call. I hand-edit nothing semantic: the refusal fallback to a.compare(b), the CSTR_EQUAL offset, and the SimpleUpperCase fallback all stay untouched. Since the change is cosmetic, no new test is needed. The project should still build, and the existing collation and encoding tests should still pass. A formatting check, if the project has one, should now report these files as clean.